The "split received" option in the main window's menu is forgotten on every restart. Someone who works with length-prefixed messages has to turn it back on each session. Until they do, incoming data is logged as raw blocks instead of being split at message boundaries. The choice should be saved with the other compose settings when the window closes. It should come back checked when the window is shown again, and splitting should work at once using the header-length choice restored alongside it.

Today the compose settings carry the message type, header length, message bytes, and the header-settings and preview-first flags. LoadComposeSettings and SaveComposeSettings read and write them under the TfrmVelmoraMain section. The split-received menu action is not among them, so it starts unchecked every time. The fix is to treat it like the other flags. I add a splitReceived field, read it with ReadFlag under "SplitReceived" using the current value as the fallback, and write it with WriteFlag after PreviewFirst. composeSettings() then reads menuSplitReceived->isChecked(), and FormShow() sets it. Setting the action's check state quietly is probably not enough, because the receive path has to switch modes. So FormShow should call splitModeChanged() after restoring the flag, after cbHeaderSettings and before cbMsgTypeChange(). The existing settings tests then need the extra "SplitReceived=0" line in the expected file text, the default-false check and the round-trip check.

The window-level test I want covers the whole cycle. I pick IncludeHeader in cbHeaderLength, trigger the menu action and close the window. The ini file should then hold "1" for SplitReceived. On a fresh TfrmVelmoraMain the action is still unchecked before show, because loading happens in FormShow. After show and exposure it is checked.

Being checked is not proof that splitting is active. So the test also connects to a local server and sends two messages with 2-byte headers, "0003F1" and "0004F2F3". It expects logged lengths of 3 and 4, not one block of 7. That pins down that the header-length choice came back too and that the mode change actually took effect.